The test fixture's bitmap helper always builds host bitmaps with a top-left origin. We need to build bitmaps with other image origins, such as bottom-left, so tests can check that origin is honoured through upload, render and readback. Existing callers must keep working unchanged.

The fixture's `bitmap` helper builds a `RefHost::BitmapSpec` with the caller's width, height, depth and `bottomUp` flag. It fills in `channelOrder = 0` and hard-codes `layout.origin = kFxImageOriginTopLeft`. So no test that goes through this helper can express a different origin. The only choice left is to build the spec by hand, which duplicates the fill and `make` logic.

I'll add a trailing `origin` parameter that defaults to `kFxImageOriginTopLeft` and assign it into `layout.origin`. Putting it last with that default means every existing call, positional or defaulted, builds the same spec as before. A new caller has to pass `bottomUp` and `depth` explicitly to reach it, which is acceptable. `bottomUp` and `origin` are separate fields, so callers can combine them, and tests should probably cover those pairings. The comment needs updating to say the origin is top-left unless told. New tests should pin down that a non-top-left origin set here reaches the resulting `HostBitmap` and changes readback as expected.